A few lines in the named-destination update code and its neighbours are over-long or malformed, such as a single-line conditional removal and a duplicated namespace-closing comment. They should read cleanly and follow the project's usual formatting, with no change in behaviour.

In DSUpdateNamedDests, the fallback that drops the whole /Dests entry from the names dictionary sits on one long line. That fallback runs when walking the tree failed, leaveOut is set and names is non-null, and it calls DobDictRemove with dests, walk.heap and document. The line probably runs past the width the rest of the file keeps. Splitting it into a braced block keeps the same condition and call, and it makes the "goes whole" case easier to scan next to the comment above it. I prefer braces over a wrapped unbraced statement because a wrapped body without braces invites a dangling-statement mistake later.

The same tidy-up covers the namespace comment that was doubled onto one line elsewhere, and the stoppedAgain lambda that gets a multi-line body. None of this should change control flow or error propagation, since err still carries the DobDictRemove result into the oldDests lookup. The existing tests should pass unchanged, and no new test is needed for formatting alone.